The main window's Windows menu still lists category entries, such as Dept, with no hint that the logged-in user may not open them. The category buttons and tree entries already show a lock and a permission tip. The menu should show the same lock icon and status tip, so the user learns about the lock before clicking and getting refused.

Today ButtonPage::showLocks walks the category pages and sets the lock icon and lock tip on the buttons and on the children of the tree's item view. The menu actions MainWindow owns, ui->actionGroup and ui->actionDept, never pass through it. So a user without permission sees an ordinary menu entry, and the first sign of a problem is the "No authority" refusal. I'll let showLocks also take a list of (category number, QAction*) pairs. Inside its existing per-page loop, it sets the same lock or empty icon on each matching action and puts the same tip in the status tip. That keeps one place deciding what is locked, instead of MainWindow repeating the permission check. The list defaults to empty, so any other callers keep working. For the tool tip I'll use the same value: empty for an open category, which falls back to the action text.

The test should pin down that, for a restricted user, actionDept has a non-null icon and a status tip equal to the Dept tip that is already checked on the button. Clicking must still be refused. I also want the next login to rebuild the window and follow the new user's permissions.